I can print photos and documents from the command line, but I cannot save the arrangement itself as a layout (.velinor) without opening a window. I want `--exporter-velinor <name>` to take the same files and placement options as `--exporter-pdf` (per-sheet count, landscape) and write the layout headlessly, adding the extension if it is missing. Printing that layout later must give the same result as printing the files directly: photos embedded as their original bytes, documents kept as vector pages. A missing input, or combining it with another export, is a usage error.

The command-line tests already check that misuse exits with code 2. Examples are mixing copies with per-sheet placement, and asking for a per-sheet count on a layout file. The end-to-end tests print photos and converted documents straight to PDF. Nothing exercises saving a layout from the command line, so there is no check that such a layout later prints faithfully. The only test that saves a layout goes through `PrintEditorDialog::enregistrer_sous`, and that needs the editor widget.

The new export has to reuse the placement `--exporter-pdf` computes, and the layout it writes has to carry enough to print well later. That means each photo's own JPEG bytes, not a re-encoded pixmap, and each document's vector pages, not a raster. The loader side already points this way. `jpeg_intact` now reads through `prelecture::lire_photo`, keeps the original bytes, takes a digest as it reads, and also gets the reduced copy a layout keeps as its thumbnail. The layout format itself is moving to a container whose manifest is `mise_en_page.json`, and layouts are now read back through `fichier_velinor::lire`. I prefer to test through two process runs, save and then print, rather than through the dialog. That way the test covers exactly what a user scripts, with no window involved.

The usage errors deserve rows in the existing data table. `--exporter-velinor a.velinor` with no input file should exit with code 2. So should `--exporter-velinor` combined with `--exporter-pdf`, since one invocation should produce one output. The existing row refusing a per-sheet count on a `.velinor` input stays, because a saved layout has already fixed its placement.

The end-to-end test builds a landscape 1200×800 red JPEG, a portrait 800×1200 blue JPEG, and a one-page PDF drawn with real text. It saves them as "album" with `--par-feuille 2 --paysage`. It then checks that `album.velinor` exists, which pins down that the extension is appended, and prints that file with `--exporter-pdf`. Three items at two per sheet should give two pages. The first page should be about 842 points wide, which is landscape A4. Each JPEG's full file content must appear verbatim in the PDF bytes. `pdftotext` must still find "Texte de l'album", so the document was not flattened.

`pdfimages -list` should report exactly two images after its two header lines. That catches a document page rasterized into an image, and it also catches thumbnails leaking into the print. I need `QFileInfo` for the existence check, and `pdftotext` and `pdfimages` must be available where the tests run. Both get a generous wait so a slow machine does not fail the test.